The shaded outline around the oval/rounded shape is drawn one short segment at a time, and each segment goes through a separate surface line call. That costs too much per shape. The outline should render much faster while producing the same pixels as it does today.

The loop walks the perimeter in kSegments steps. For each step it picks a colour by mixing light and dark according to the midpoint's angle from lightAngle, then calls s.Line with rounded endpoints. Surface::Line probably sets up a fresh QPainter on the image for every call, with composition mode and pen. So one outline creates many painters, and that setup cost dominates. Every segment has its own colour, so Polyline with a single Color does not fit. Instead I add a Surface::Lines that takes parallel vectors of QLine and Color and draws them all with one painter. Like Line, it falls back to drawPoint when both ends are equal.

In the loop I collect the segments and colours, reserving kSegments for each, and make one call at the end. Endpoints now come from QPointF::toPoint rather than RoundInt. I still need to check that the two round halves the same way, or the pixels may shift. Lines uses the same composition mode and pen as Line and stops at the shorter of the two vectors. A test should render an outline and compare it pixel for pixel against the old per-segment output, including a degenerate zero-length segment.